On the order screen, the yuan shown in the bottom totals line and on the postage row stop being right once the amount in fen passes what an int holds. Past that point the text sticks at "2.14748e+07元" whatever the real total is, so at large quantities the screen shows a figure that differs from the amount sent with the order. The shown yuan should match the fen actually sent, at any quantity the screen accepts. They should still read 0 when the text has no number, and still be written the short "%g" way, e.g. "19.9".

Right now both the totals line and the carriage row turn a fen text into yuan through wholeIntOf, then centsToPriceText. wholeIntOf takes the int64 from wholeNumberOf and clamps it to std::numeric_limits<int>. Any total beyond that range is pinned to the int maximum, and the label says 2.14748e+07 yuan while the form sends the true amount. The first quantity at 99 yuan a piece whose fen an int can't hold is 216918. Widening to int64 only moves the wall, and it sends the text through a double too early, which can round before the division by 100.

I'll replace wholeIntOf with a static yuanTextOf that takes the fen text. It reads the text with base::Decimal::fromText. A NaN (a text without a number) becomes "0". Otherwise it takes the decimal's own text and cuts it at the dot, which gives the whole fen exactly. It multiplies that by the decimal 0.01 and converts to double only at the end. The result is formatted with "%g". Adding 0.0 turns a -0 from a negative fraction of a fen into 0. wholeNumberOf stays for typed quantities, and its header comment should now say so. The VCL's resetPrice calls the new function too. Both files drop the VelmoFunctions include, probably because centsToPriceText was the only thing used from it, so that needs a check.

Tests should pin the total at quantities 3, 216918, 1300000 and mostCount at 99 yuan, and check that the line matches the amount in the form. They should cover a postage with no digits showing "0元". The expectations in the existing test that saw 2.14748e+07 become the real figures: "2e+09元" and "1e+09元", and at the most count "5.34723e+10元" with amount 5347234281530.